The GDI-style device context has no clipping and no way to save and restore its drawing state. Code ported from Windows calls IntersectClipRect, ExcludeClipRect, SelectClipRgn(nullptr), SaveDC and RestoreDC. Today it either fails to build or draws outside the intended area, and it cannot undo a run of attribute changes. I want these calls to work as they do in GDI. The clip region should sit in device units and confine every kind of drawing, including fills, lines, text, blits and DIB stretches, on both monochrome and colour contexts. The calls should answer the Windows region kinds, and saved levels should be restorable by positive or negative index.

Right now the context keeps its drawing attributes as separate members: viewport and window origins, current position, pen, brush, font, background mode and colour, text colour, stretch mode, brush origin, polygon fill mode and text alignment. The only clip it knows is m_clip, which is the logical clip of the drawing in progress and not a persistent region. The move assignment copies each of those attribute members one by one. Nothing lets a caller restrict drawing to an area, and nothing lets it push and pop attributes.

SaveDC is what pushes me to gather the attributes into one State struct. If they live in a single value, saving is a push onto a vector and restoring is a copy back, and the move assignment collapses to moving m_state and m_saved. The alternative is to keep the loose members and write a parallel save structure, but then every new attribute has to be remembered in three places. The getters simply read through m_state. The clip region belongs in State too, because Windows saves it along with everything else. I store it as an optional vector of non-overlapping device rectangles, and empty optional means "nothing clipped". That is a different thing from an empty vector, which means the region is null and nothing draws.

The region stays in device units so that changing the origins later does not move it. IntersectClipRect and ExcludeClipRect take logical rectangles, normalise them so reversed corners work, and convert them with LPtoDP before acting. When the first clip call arrives, the region has to start somewhere. I use WholeSurface for that. It is the page or the memory context's pixels when the context has a size, and otherwise a very large plane. That plane is bounded by kFar so it stays within the reach of cairo's fixed-point coordinates. Subtraction splits each rectangle into up to four pieces, so repeated excludes can multiply the count. To guard against that I cap the region at kMaxClipRects, which is 1000. A call that would exceed the cap answers ERROR and leaves the region unchanged. A shared SetClipRegion helper applies the cap and classifies the result. The classification relies on the rectangles not overlapping: the region is SIMPLEREGION exactly when their areas sum to the area of the box around them, NULLREGION when the list is empty, and COMPLEXREGION otherwise.

RestoreDC(n) follows the Windows semantics. A positive n names a level, with 1 meaning the first save. A negative n counts back from the last save. Restoring takes back that level and drops it along with every later one. An n of zero, or a level that was never saved, returns false and changes nothing. SelectClipRgn(nullptr) just resets the clip.

Enforcing the clip is spread across other code. Begin sets the device matrix, builds the region's path and clips cairo to it, which covers the vector paths and text. Blits that write pixels directly go through BlitTarget, so it gains an optional clip rectangle, and pixels outside it are left alone. The header needs the ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION constants, plus <cstddef> for std::nullptr_t and std::size_t. I still need to check that every raw-pixel path honours the clip, and especially that a complex region reaches the BlitTarget paths piece by piece.

The tests should draw a case that covers everything into a clipped box with a hole in it, on both monochrome and colour contexts. The cases should span fills, shapes, a wide line, opaque text, PatBlt, a bitmap stretch and StretchDIBits, and the check is that ink appears exactly inside the clip. They should also pin down the region kinds returned, including an exclude given with reversed corners. Further tests should show that origins set after a clip do not move it, that hitting the cap returns ERROR without changing the region, and that save and restore behave correctly for positive, negative and invalid levels.